The Linux backend only reports an OS version taken from the kernel release. It cannot create notification windows, post messages to them, destroy them or format system error text. Device arrival and removal never reach the application. On Windows, code that waits for WM_DEVICECHANGE to rescan HID devices works. On Linux it just gets nothing. The Linux services should support notification windows and message posting. They should broadcast a devnodes-changed notice whenever a hidraw device comes or goes. They should format system messages, so that the same application code behaves the same on both platforms.

Right now the Linux services class overrides GetVersionExA and does little else. It uses ParseKernelRelease to turn the uname release into major, minor and build numbers. There is no constructor that takes options, and no window table. Nothing watches for device events, so an application that relies on CreateNotifyWindow and WM_DEVICECHANGE gets nothing from the Linux backend. The simulator has its own window table, but that lives inside its core. I am moving that into a shared TNotifyWindows so both backends can own one and the Linux side does not copy it.

For events I want a TDeviceMonitor running on its own thread over a TEventSource. The options decide which source to use. Automatic prefers udevd's feed when UdevRuns reports its control socket under the configured roots. Going through udev means a new node already carries its rule's permissions when we tell the application. If libudev is missing or its monitor fails, Automatic falls back to the kernel's netlink socket. Kernel, Udev, Socket and None select a source directly. Socket exists for tests: they hand in one end of a socket pair through TLinuxOptions::EventSocket. The services own that descriptor from construction on. So StartMonitor takes it with std::exchange when Socket is chosen, and closes it otherwise. The destructor closes it if the monitor never started.

I start the monitor lazily, the first time CreateNotifyWindow succeeds. A process that never asks for notifications then pays for no thread or socket. StartMonitor is guarded by its own mutex and a started flag, so concurrent first windows start it only once. The handler runs on the monitor thread and must not call application code. It only broadcasts WM_DEVICECHANGE with kDbtDevnodesChanged, and on a "remove" action it tells the instance table to forget that devpath, so stale device instances do not linger.

Teardown order matters. The monitor posts through windows_ and touches instances_, so I reset it first, under monitorMutex_, before any members go away. Then I swap the open hidraw files out under mutex_ and let them destruct outside the lock. Each THidrawFile joins its reader thread before closing its descriptor, and I do not want that join to happen while holding the services mutex.

For error codes, DestroyWindow maps the table's three outcomes. Yes returns TRUE. NotOwner sets ERROR_ACCESS_DENIED, matching Windows' refusal to destroy another thread's window. NoWindow sets error 1400 (invalid window handle), which I define locally because the shared headers probably lack it. PostMessageA uses the same code for an unknown handle. A null procedure in CreateNotifyWindow gives ERROR_INVALID_PARAMETER. FormatMessageA delegates to a shared FormatSystemMessage. On failure it sets the last error and writes an empty string into any non-empty buffer, so callers never read garbage. Installed() uses dynamic_cast on the installed services so Linux-only helpers can find the backend. The simulator's overlapped status helpers also move to a shared header so that both backends use them.

Tests should drive the Socket feed. Writing an "add" uevent for a hidraw node should produce one WM_DEVICECHANGE with kDbtDevnodesChanged on every window. A "remove" should also make the instance table drop the devpath. Other tests should check destroying from a non-owner thread, posting to a destroyed handle, and that no monitor starts before the first window. Destroying the services with an unused event socket should close it, and destroying them while events arrive should neither crash nor deliver to freed windows.